When the order tree is rebuilt and a database read fails partway through, the tree is already cleared and left half-filled. The user then sees a broken or empty list of orders. Nothing tells them which data is gone, and callers have no way to know the refresh failed. A failed refresh should leave the previous tree exactly as it was. Callers that refresh the tree after saving an order need to learn whether the refresh succeeded. The read error should be reported to the user the same way other database failures are.

Today NactiStromZakazek(tree) queries the order names from Zakazky, ordered by datum and then Zakazka, and calls tree->clear() before the loop. For each order it adds a top-level node at once. It then runs a second query for that order's assemblies and appends a child per distinct Sestava. If any query throws midway, the widget has already lost its old content and holds only the orders processed so far. The cause is that reading and mutating the widget are interleaved.

My plan is to split the work into two phases. First I read everything into a local QVector of plain records. Each record holds the order name, the child node texts (the "Sestava ( n ks )" strings) and the bare assembly names used as tags. Only after every query has completed do I clear the tree and build the nodes from the vector. An exception now leaves the widget untouched. I could instead snapshot the tree and restore it on failure, but that is clumsier and still flickers. Building in a detached root item would also work, but the plain data vector keeps the widget code trivial and mirrors the pattern being applied to the format list in the cutplan code.

The existing dedup logic has to be preserved exactly. That covers skipping consecutive duplicate order names, skipping assemblies equal to the previous one, and not adding children when the first assembly row is empty or there are none. The old early `continue` becomes a guarded block, so the record is still appended even without children. The keys stay "zakazka + 'a'" for orders and "zakazka + 'a' + sestava" for assemblies, so node lookup by uzelZakazky and klicUzlu keeps working. The text and tag lists are filled in lockstep, so indexing them together is safe.

Callers also need a way to run this through the common error handling. I add ObnovStromZakazek(tree), which wraps the load in store::proved with Operace::Cteni and returns whether it succeeded. The order dialog's vyberZakazku switches to it and returns false on failure. UlozNovouZakazku then skips opening the new-format dialog unless the window really shows the new order. The plain NactiStromZakazek stays available for callers that want the exception to propagate. The remaining callers probably still need a look to decide which variant each one wants.

A test should make the assembly query throw on the second order and check that the tree still has its previous items and count. It should also check that ObnovStromZakazek returns false in that case. On success, it should check that top-level nodes and children, along with their keys, texts and tags, match what the old code produced. That includes orders with no assemblies and duplicated assembly rows.